When a local device is opened with PCI-config secondary access and its "_cr" node name is too long for the derived conf node name to fit the buffer, the open quietly goes ahead without the secondary descriptor. Such an open should fail with an invalid-argument error, so the caller learns the name is unusable. A name with no "_cr" should still open as it does today.

Today conf_node_name returns -1 in two unlike cases: when the name has no "_cr" at all, and when head + 4 + tail would not fit in out_sz. open_local_node only tries the conf node when the result is 0, so both failures look the same to it. It leaves secondary_fd at -1 and carries on. For a name without "_cr" that is fine, because there is simply no conf sibling. For an over-long name it means running without the secondary channel and giving no sign of why.

I'll split the return values. The function gives 1 for "no _cr" and keeps -1 for "won't fit". In open_local_node, when secondary_type is ACCESS_PCICONF, a negative result sets errno to EINVAL and returns -1 before the access_type switch. A result of 0 still opens the conf node, and 1 still leaves secondary_fd at -1. I'm not folding the no-"_cr" case into the error, because that would break nodes that never had a conf sibling. Any other callers of conf_node_name probably check for == 0 and are unaffected, but they need a look. A test should cover three cases: a "_cr" name whose conf form fills out_sz exactly gets EINVAL, a name without "_cr" opens with secondary_fd at -1, and a short "_cr" name opens its conf node.